Undoing a folder migration is not crash-safe. If Threadhop is killed half-way through an undo, nothing on disk tells the next start what had been taken out, displaced or brought in, so the folders can be left half-restored. An account move also loses the entries it was about to add to project folders' moves notes. Undos should leave a pending note the way migrations and account moves do, and moves should remember those entries. Notes written by older versions must still load. A note that vanishes while it is being read should not show up as a broken one.

Today a pending note has two kinds, "migration" and "accountMove". `encode` picks the kind name with a plain two-way ternary. `decode` rejects any other kind. The variant in `PendingOperation` holds only those two jobs. An undo therefore has no note at all, and recovery cannot finish or roll back an undo that was interrupted. The account move note records what it places but not the entries it appends to the moves notes. A killed move therefore cannot tell whether an entry is still owed, or was already half-written.

I'm adding a third kind, "restore", carrying a `PendingRestore`. It holds the id of the migration it reverts and the two hidden folders, extracted and replaced. It also holds whether oldFolder existed, three lists of relative paths (takenOut, displaced, broughtIn) and the placed files. The placed list has exactly the shape an account move already writes. I'll pull that encoding into one `encode` overload and its decoding into one `placedFiles`, rather than copying the loop. The string lists use the same pattern the migration already uses for `mergedEntries`. I'll factor that into `textList` and let `decodeMigration` use it too. Its behaviour stays the same: an absent key leaves `mergedEntries` unset, and a non-string entry still throws. The kind name moves into a small `kindName` helper so the ternary stays readable with three cases.

For account moves I add a `ledgers` array of folder, text and sizeBefore, where -1 means the moves note did not exist yet. Notes written by older versions have no such key. `decodeAccountMove` must treat a missing key as no entries rather than throwing, the same way `mergedEntries` is optional for migrations. If a restore note's revertsRecordId does not parse as a Uuid, it throws `invalid_argument`. That lands in decode's existing try block, so the note probably decodes as nothing instead of yielding a half-valid restore.

Reading notes also needs care. `all()` loads every ".json" file and pushes a Note even when loading fails, so a note removed by its own process between listing and loading looks like a corrupt one. I'm giving it a `read(noteFile)` that returns nothing when the file no longer exists. I'll make that a public entry point, since recovery will probably want to re-read one note after taking its lock. `setAsideNotes` currently drops undecodable files and returns bare operations. Returning Notes with their paths lets callers see and handle set-aside files even when they no longer decode.

`Lock::tryTake` currently swallows `filesystem_error`. A lock file that cannot be created then looks like one held by another process, which is the wrong story for recovery to tell the user. I'll let the error propagate. `removeLeftovers` is the one place shown here that must not abort on it, so it catches the error per note and leaves that note for the next start. The account lock is being changed the same way, so other callers of `tryTake` still need a look to confirm they expect the exception now.

Tests should pin down several things. A restore note and an account move with ledgers must each round-trip through encode and decode to an equal `PendingOperation`, which the defaulted `operator==` makes easy. An old-style account move note without "ledgers" must decode with an empty list. A restore note with a malformed revertsRecordId, or with a non-string entry in takenOut, must decode as nothing. An unknown kind must still be rejected. `read` on a missing file must return nothing, while an existing unreadable file must yield a Note without an operation. `setAsideNotes` must list an undecodable set-aside file together with its path.